Our server test fixture can only send requests to the one server it starts itself. We want tests that run a second server against the same database. For example, a session could log on through one server and then make requests through the other. Today the fixture's post helpers give such a test no way to reach that second server.

Right now PostRaw always builds its httplib::Client on 127.0.0.1 at Server->Port(). Post encodes the form pairs and hands them to PostRaw. SessionPost puts loginid and sessionid in front of any extra pairs, adds data1 with the terminal id to the query, and calls Post. So every request ends up at the fixture's own server, and a test holding a second server has no route to it through these helpers. It would have to duplicate the encoding and session-pair logic itself.

I'll add a trailing int port parameter to PostRaw, Post and SessionPost. It defaults to 0, meaning the fixture's own server, and each helper passes it down the chain. PostRaw picks the port with "port ? port : Server->Port()". Because the argument comes last and has a default, existing callers keep compiling and behaving the same. I'm leaving Get unchanged. A test should log on through one server and run a SessionPost against the other, and it should check that calls without a port still reach the fixture's server.